The curve tests leave three behaviours unpinned. When points are added to a Bézier trajectory, nothing checks which are anchors and which are handles, or where the new handles sit. Nothing checks that a stop point on a segment reports at the stop distance rather than as soon as the mover enters that segment. Nothing checks that closed paths, both polyline and Catmull-Rom, end where they start. I want tests that fix these behaviours so a later change to the curve code cannot quietly break them.

The existing tests cover a polyline mover that arrives exactly, a stop point that is jumped over in one update, and subdivision of bends in Catmull-Rom and Bézier curves. They do not cover how aTrajectory lays out points in BEZIER mode. I don't want to assume that behaviour, so the test states it directly. Starting from an empty BEZIER trajectory, I add (1, 2) and then (5, 6). The roles should read anchor, handle, handle, anchor. Both handles should sit on the following anchor: point 1 has x of 5 and point 3 has y of 6. I collect the roles into a string such as "AHHA" so a failure prints the whole layout at once, and write "?" for any other role. I compare the coordinates as one pair. That needs <string> and <utility>.

The stop-point test only proves that the stop fires once when the mover skips past it. I also want the ordinary case, where the mover is already on the stop segment. The samples are 10 apart, so segment 1 runs from 10 to 20 and a stop offset of 5 means distance 15. After start() and setStopPoint(1, 5), an update of 14 must still return MOVING. The next update of 1 lands exactly on 15 and must return STOP_REACHED. One more step must return MOVING again, which shows the stop does not stay latched. This catches an implementation that fires as soon as the segment index matches and ignores the distance inside it.

For closed paths I use the constructor's closing flag. A closed polyline through (0,0), (10,0), (10,10) should sample as exactly "0,0 10,0 10,10 0,0", with the closing point added and no duplicate or extra points. For a Catmull-Rom loop the interior samples depend on how the spline is evaluated, so I only check the ends. The first sample's x should be exactly 0. The last sample should be at 0,0 to float precision, because it is computed rather than copied from the input.

I put the trajectory test next to the polyline mover test and the new checks inside the existing stop-point and subdivision tests, since they extend those scenarios. These are test-only additions. If one fails, the curve or trajectory code needs a closer look, and the test itself stays as written.